When a quote answer's "data.diff" is a JSON object instead of an array, reading it should give no holding rows, just as other unreadable answers do. Today the object's members are looked up one by one, which grows quadratically and can stall on a large answer.

Today CutQuotes cuts the JSON out of the JSONP answer and parses it. It then trusts Count("data.diff") and reads every element by index. If diff is an object with thousands of members, each indexed lookup walks the members. That makes the loop quadratic, and it may also turn odd object members into quotes. The fix is to treat anything but an array as unreadable. I add a TypeOf("data.diff") check against JsonDocument::Array to the early return, next to the parse failure. This matches what CutRankPage does with "datas". I put the check there rather than capping the count, because a cap would still accept junk. The header comment should also say that an answer without a "data.diff" array gives no quotes.

In the table of unreadable answers I add a case where diff is an object. It holds a valid quote under "0" plus an extra member, and it should give 0 rows. That pins down that an object is rejected even when its members look like real quotes. The existing cases stay as they are, and those with a real array still give their rows.